The search dialogs return the chosen row as `vorda::cad::Linha`. That name is easy to confuse with the `Linha` row the file generators work with. The picked search result should have its own distinct type name, so readers and callers can tell a dialog's chosen row from a generator row.

Today `TFrmPesquisaLiquidacao::Escolhida` returns an empty row if `Lista` is inactive or empty. Otherwise it fills a map from each field name, uppercased, to the field value. `Pesquisa` returns nullopt when the dialog is cancelled. Both are typed as `vorda::cad::Linha`. The generator code also passes around a `Linha &l` and reads it through `l["DTLAN"]` and `l.texto(...)`. Sharing one bare name across two different row concepts makes the code hard to follow, and it probably invites clashes wherever both are in scope. So I'm renaming the dialog-result type to `LinhaConsulta`.

I don't want to just add an alias and keep the old name, because that leaves the ambiguity in place. Every user of this type has to move together:
- this dialog;
- `EscolheUnidade`, which builds a row from `nome` and `codlo`;
- `TCadastroPainel::PesquisaClick`;
- probably `TFrmPesquisar::Escolhe` and the type's declaration, which still need a look.

Behaviour must not change. A test should pin down the empty row when nothing is selected or the dataset is inactive, nullopt on cancel, and uppercase keys.